Each TFontFaces instance loads its own fontconfig configuration the first time a face is requested. FcInitLoadConfigAndFonts scans every installed font, so creating several font-face caches repeats that slow scan and keeps duplicate copies of the configuration in memory. The glyph outline code also has to reach into a TFontFaces just to get a config. Load the system font configuration once per process and share it with every caller.

Today TFontFaces owns a config_ unique_ptr with a TConfigDone deleter and a configLoaded_ flag. Its Config() method calls FcInitLoadConfigAndFonts on first use and caches the result, which may be null. Both Face and TGlyphOutlines::AskFamily, through faces_.Config(), depend on that per-instance cache. The config has nothing to do with a particular face cache, so tying it to the instance means every new TFontFaces scans fonts again. I'll replace this with a free function, SystemFontConfig, that holds a function-local static unique_ptr. That gives one lazy, thread-safe initialization without a separate flag. The deleter moves into the function as a local struct. A null result is cached the same way the old code cached it, and both callers already check for nullptr.

The header also needs changes. The Config declaration, config_, configLoaded_ and the TConfigDone declaration all come out, and SystemFontConfig gets declared where TGlyphOutlines can see it. AskFamily switches to the new function. One point to keep in mind is that the static is destroyed at process exit, before any static constructed earlier than it that might still hold the pointer. Anything that uses it from a static destructor would need a look. A test should check that two TFontFaces instances get the same non-null config pointer and that family lookups still resolve.